Undo records for a client/server file pair are named after the two paths as they are written in the code page. Paths that cannot be written in the code page cannot be handled at all, so they need to be named and used in the form the file system uses. That fixes those paths, but it renames the record whenever a path is not ASCII. People who already have a saved write for such a pair must still be able to undo or forget it after upgrading. Saving a new write must not leave the older record behind to resurface later.

Today every path in this code is a CodePageText. `LastWritePath` canonicalises the two paths and hands them to `PairFilePath`, which runs FNV-1a over the code-page bytes to name the record. Every file-system call then converts back with `CodePageToUtf8`. `CanonicalPath` gives up and returns nullopt when the canonical name does not survive the round trip to the code page, so a file whose name the code page cannot spell gets no stable record name. Switching the whole chain to `NativePath`, with `PathForMessage` used only when building messages, removes the conversions and that failure. `ParseRecord` now turns the stored path into a native one through `NativePathFromRecord`.

The cost is the record name. For ASCII paths the hash input is probably the same bytes either way, but for any other path the native bytes differ from the code-page bytes. `LastWritePath` then names a file that does not exist, and `LoadLastWrite` would report there is nothing to undo even though a record sits in the folder. One option is to recompute the old name by converting the paths to the code page and hashing again. I don't want that, because it depends on exactly the conversion I'm trying to stop relying on, and it cannot work for names the code page cannot represent. The records already carry device and inode for each side. So I identify an earlier record by what it holds. I scan the folder for entries starting with `kPrefix`, skip the one with the current name, parse each with `ParseLastWrite`, and accept one whose client and server records both `stat` to the same device and inode as the pair's files now. A side with no record counts as matching. I still need to check whether `ParseLastWrite` lets both sides be absent; if it does, such a record would match any pair.

`LoadLastWrite` only falls back to the scan when the current name gives ENOENT, so a present current record always wins and any other read error is reported as before. `ForgetLastWrite` removes the earlier record first and returns its failure, then removes the current one. Both removals treat ENOENT as success through a shared `RemoveRecordFile`.

`SaveLastWrite` looks for the earlier record before writing the new one, and deletes it only after the new one is saved. If it were left behind, undoing the new write would delete the current record, and the next load would fall back to the stale one and offer an older write. A failed delete there is ignored. The new record is already in place, and the stale one only becomes visible once the current one is gone, at which point forget would try again.

Elsewhere the same type change runs through the journal code. `CanonicalPath`, `EnsureJournalFolder`, `PairFilePath`, `AppendJournalPath`, journal parsing, recovery messages and `OpenTarget` all move to native paths and `PathForMessage`. The journal names are probably affected by the same renaming, and I still need to look at whether journal recovery needs a similar fallback.

Tests should pin several things. A record written under the old code-page name for a non-ASCII pair is loaded, and forget deletes it. Saving a new write leaves only the new-name file. A record for a different pair (different inode) is never picked up. An ASCII pair keeps its existing name. Loading with neither file present still gives the not-found message. A path the code page cannot represent can be saved and loaded.